The JSON dump always writes `"stories": null`, even for Word 97-2003 documents. This discards everything outside the main text: footnotes, headers, footers, comments, endnotes, text boxes and macros. Now that .doc files get a real reader instead of a pending stub, the JSON output should list those story texts for Word documents. Other formats should still report null, so consumers can tell the two cases apart.

`JsonObject` currently writes the reader class, the lines, the summary, a hard-coded `"stories": null`, the encrypted flag and the error. The null was a placeholder. The .doc entry in the reader table used to be created through `CreatePending`, and it now becomes `Create<TVdWordDocument>`, so a real Word reader produces story text. The JSON output needs to expose that text. The story accessors (`Footnotes`, `Headers`, `Footers`, `Comments`, `Endnotes`, `TextBoxes`, `Macros`) belong to the Word document class, not to `TVdWBaseDocument`. Rather than widen the base interface with empty virtuals for every format, I'll add a small helper that does a `dynamic_cast` to `TVdCustomWordDocument`. It emits an object of seven arrays built with the existing `JsonLines`, and falls back to "null" when the cast fails. Casting to the custom base rather than `TVdWordDocument` probably covers any other Word-family readers as well.

This requires including the Word reader header here. A failed or encrypted conversion still passes through `JsonObject`. In that case the stories probably come out as empty arrays rather than null, which seems acceptable but is worth confirming against whatever consumers expect. Tests should check two things. A .doc fixture with, say, a footnote and a header should yield those texts under the right keys in a fixed key order. A non-Word format such as .docx should still produce `"stories": null`.